Today the set-in sleeves (the one-seam sleeve and its kin) can only be drafted against a women's bodice. If the main window holds a men's shirt or jacket, the sleeve gives up with an error, even though the base selection is meant to pair these sleeves with bodices of both kinds. Men's shirts and jackets should be usable as well. The sleeve cap should be fitted to the garment's front armhole, which runs to P6, and to its back armhole, which ends at P31. The cap's required length should come from the garment's own armhole length and ease. With no bodice at all, drafting should still fail.

Right now CurrentSleeveGarment asks only for CurrentDress. When it gets a TDress it builds the SleeveGarment through WomenSleeveGarment, and for anything else it calls Checked::Fail with "set-in sleeve without a bodice". WomenSleeveGarment fills the family and three sizes, ArmholeLength, CapEaseNorm and InterliningEase, straight from the dress, then adds the two front and two back armhole arcs, the beyond-curves and the notch writer. A TMenDress has the same three sizes under the same names. What differs is the curve points: FrontArmholeCtrl1/2 and FrontArmholeJoin on the front, and on the back BackArmholeCtrl2, BackArmholeJoin and BackArmholeCtrl1 ending at P31.

I'll add MenShirtSleeveGarment(TMenDress&) next to the women's builder and put a CurrentMenDress check as the fallback in CurrentSleeveGarment, after the women's check. To avoid copying the family and the three size assignments, I'll pull them into a small template in the anonymous namespace, templated on the bodice type. It relies only on the names the two families share. I prefer this to a common base class, which would mean reshaping both garment hierarchies for three fields. The back arcs run G2 → BackArmholeJoin → P31. The beyond-curves continue past P6 through FrontArmholeCtrl3 to Point4, and past P31 through BackArmholeCtrl to P. Those are the curves that notches can slide onto.

I'm leaving writeNotches empty for the men's garment. Its notch block is filled only by the two-seam sleeve, so I'll note that in the header comment for writeNotches. The header also needs a forward declaration of TMenDress, the new declaration, and a revised comment on CurrentSleeveGarment saying that a men's shirt or jacket is now accepted. A nearby comment in SetIn claims each correction halves the remaining mismatch. I'll reword it to say a sound cap fits after two or three corrections, each taking away most of what is left.

Tests should draft each men's kind on both measure sets and then check several things. The family should be MenShirt. CapLengthRequired should equal (1+CapEaseNorm)·ArmholeLength. The front and back chords should sum to that length and balance each other. The notches should sit at the arc lengths up to P6 and P31. The top notch should lie 1 cm along the front cap. The cap height should leave out the shoulder pad. A window test should also switch the model from a women's dress to a TTestMenDress, and then to null, expecting EFloatError in the last case.